When a vertex outside a piece lies inside it, ShrinkPiece shrinks the piece one vertex at a time and re-bounds the ring's search after every single step, even though the same vertex is checked again at once. A vertex that forces many shrinks makes this redundant work pile up. The same pieces should come out, with the search bound set only when needed.

Right now ShrinkPiece calls q.Bound(a, c) once at the start. Then, every time the vertex k tests inside the piece, it calls q.Inside(k), steps c back with q.Prev(c), and calls q.Bound(a, c) again before rechecking the same k. Those intermediate bounds are never used for a candidate search: the next q.Candidate call only happens once k falls outside the piece. Bound probably costs more than a simple assignment, since it restricts the ring's search, so a run of shrinks does repeated work for nothing. I keep the shrink loop tight instead. I record which c the ring is currently bounded to, in a local called bounded. Only when k is no longer inside, and before searching for the next candidate, do I re-bound, and only if c has moved.

The result does not change. Each k is still rechecked against the smaller piece. The -1 return still happens when c reaches a or q.Next(a). Because the loop can only end after a non-inside step, the ring is bounded to a..c whenever a final c is returned. A test should check that the returned c and the Inside marks match the old behaviour, including the -1 case. It could also count Bound calls when one vertex forces several shrinks.